Today every failure the store reports looks the same, so when opening the store fails the app always counts it as a failed opening. A store that is only busy, because another program's save is still holding it past the wait, or a disk that is full, says nothing about whether the store itself is damaged. Yet two such failures can lead to an intact store being replaced. Failures from the SQLite layer should say what kind they are, busy, disk full or anything else, so that these passing failures are still reported but never counted.

Right now the SQLite wrapper turns every failure into a plain StoreError carrying only sqlite3_errmsg text. That happens in fail(), in Statement::step() (which reads the message before sqlite3_reset), in SQLiteConnection::open() and in execute(). StoreError is gaining a cause, with store as the default and busy and diskFull as the passing kinds. DataModel::openStore will then skip the crash count when isPassing() is true. None of that works unless this file classifies what SQLite says, because the message text alone is not something I want to match on.

I'll add one classifier that reads sqlite3_extended_errcode and masks it with 0xff to get the primary code. That way it doesn't matter that open() calls sqlite3_extended_result_codes(db, 0). SQLITE_BUSY and SQLITE_LOCKED mean busy, and SQLITE_FULL means a full disk. The subtle case is that running out of space does not always show up as SQLITE_FULL. Growing the shared-memory file or creating a companion file fails as an I/O error or a can't-open error, with the cause only in the OS errno. So for SQLITE_IOERR and SQLITE_CANTOPEN I check sqlite3_system_errno for ENOSPC, EDQUOT or EFBIG. That needs cerrno. Everything else stays the store cause, so anything I don't recognise keeps counting toward the crash limit as it does today.

Every throw site should go through a single helper that builds the error from the db and a message. The ordering matters. In step() the error has to be built, code included, before sqlite3_reset, just as the message already is. In execute() it has to be built before sqlite3_free releases the message buffer. In open() there is a special case: if sqlite3_open_v2 leaves no handle, there is nothing to classify, so the "out of memory" error keeps the default cause. Only when a handle exists do I classify from it.

Two other places need to agree with this. The lock file's open failure should map ENOSPC or EDQUOT to a full disk. Timing out on the shared lock should be busy. There is also a catch: if opening a store of the current version still goes through the write transaction, another program's stalled save would now fail every launch as busy. So the opener should first check the version and tables with reads only, and only take the write lock when a migration is really needed.

Tests should use a helper child that holds BEGIN IMMEDIATE under the shared lock. With a current-version store, opening should still succeed with the data intact and the crash count at 0. With a V1 store that needs migrating, opening should fail with "database is locked" and leave the count unchanged. A disk too full even for the shared-memory file should fail without raising the count. Afterwards the store should open normally with its data and no backup file.